When a report file can't take its bytes, for example on a full disk, report writing fails silently and the reports come out short with no warning. The user should be told once per report per run, naming the file, and the run should continue.

WriteReportLines writes one output file's line into both reports and flushes them. Today the flush ignores its result, and Close also ignores the results of fflush and fclose. A write that runs out of disk space therefore leaves a truncated report that nobody hears about. Only CreateReport shows the "file error! can't write to report file: %s" message, and only when opening fails. I will move that message into a shared helper. After each flush I check fflush and ferror, and in Close I also check fclose. Each report gets its own flag so the message shows at most once per run. CreateReports resets the flags at the start of every run.

I don't want to abort the run. The PDFs are the main output, and the disk may free up again before later lines. Because the header comment for WriteReportLines describes this behaviour, I am updating it. A test should fill a small disk and check that exactly one alert appears per report.